The user list grid on the users form has no accessible name, so a screen reader announces it only as an unnamed table. Users relying on assistive technology cannot tell which list they are on. The grid should be announced as the list of users, in Indonesian like the rest of the form, with no change to what the grid shows or how it behaves.

In the frmpengguna constructor, the grid DataGrid1 gets a model with four Indonesian header labels: Nama, Peran, Status and Catatan. It also gets row selection and single selection. The only spoken text a screen reader can attach to it is the column headers. The form already pairs its labels with their inputs through setBuddy, so txtnama and txtpass are named by Label1 and Label2. The grid has no label like that to borrow a name from. The simplest fix is to set an accessible name directly on the widget, before the model is attached. The name should be in Indonesian, "Daftar pengguna", to match the form's other captions. Adding a visible caption label would also work, but it changes the layout for everyone.

While editing I also let the header-label call and the nested ternary in reload() follow the formatter's current layout. The logic stays the same: "pengguna pertama" when the user is first, otherwise "harus ganti password" when mustChangePassword is set, otherwise empty. A test should open the form and check that DataGrid1's accessible name is "Daftar pengguna", and that the four header labels still read Nama, Peran, Status, Catatan.